The copy job lowercases names for comparison by hand, and only folds A–Z. Names that differ only in the case of accented ANSI letters, such as É and é, are treated as different there. The catalogue and viewer rules have the same limit. Case folding should follow the Windows‑1252 code page everywhere, so those names compare the way the file system sees them.

While in this file, the three open/create retry prompts repeat the same loop almost word for word. That copy-paste should go, with no change to prompts, skip counting or cancel behaviour.

Today the copy job's local `Lower` walks the string and shifts only bytes between 'A' and 'Z'. Anything above 0x7F passes through untouched, so a name with an uppercase accented letter never matches its lowercase form. I only mean the ones Windows‑1252 defines. `Lower` is probably used to compare names case-insensitively, and those comparisons give the wrong answer for such names. Two other files have the same hand-rolled helper: a `Lower` over `string_view` and an `Upper` in the viewer rules. I want all three to agree, so each one should become a one-line call into the shared cp1252 case map, `lowerCase`/`upperCase` with `cp1252CaseMap()`. Fixing only this file would leave the catalogue and viewer folding differently from the copier.

In this file `Lower` can take a `const std::string&`, because it no longer needs a mutable copy to work on. Callers stay as they are.

The retry refactor follows a repeated pattern. `copyBlocks` opens the source with `files_.OpenRead` and creates the target with `files_.OpenOutput`. `copyFolder` creates the folder chain with `files_.CreateFolderChain`. Each of the three sits in its own loop (`for (;;)` in `copyBlocks`, `while` in `copyFolder`) with a `try`/`catch (const Error&)`, calls `askRetry`, and branches the same way. `Retry::Again` loops. `Retry::CancelAll` sets `cancel` and then falls through. Any other answer goes straight to `skip()` and bails out. I'll add a private member template, `withRetry`, that runs a callable until it stops throwing. It returns true on success and false after the skip has been counted. The step is a lambda that captures by reference and assigns into `in` or `out`, or creates the folder chain. I'll declare it in the header with a short comment and define it in the source file before its first use. That placement works because it is only used from this translation unit. Exposing a separate function per operation would just move the duplication around.

The folder case needs care. The old code was `while (!folderExists(target))` around the create attempt, so after a successful `CreateFolderChain` it checked again and would try once more if the folder still didn't appear. The new form checks `folderExists` once, and if the folder is missing it runs `withRetry` around the create. A successful create is now trusted without a second existence check. I think that's acceptable, because a create that reports success without an exception should leave the folder in place. Still, it is a behaviour change, and I'll keep it in mind.

Separately, the write-failure text for `out->write` and `out->close` is built twice, identically. I'll build it once as `writeFailure` after the output is open and pass it to `failed` in both places. The caption "Can't write destination file" stays inline. All prompt texts and captions keep their exact wording, including the missing space in "Can't create target folder\"".

A test should pin down a few things. `Lower` must map cp1252 uppercase letters above 0x7F to their lowercase forms, and must still handle plain ASCII. Any helper that round-trips through `Upper` in the viewer rules should match accented extensions too. For the retries, a fake file layer that throws a set number of times should show three things. Answering Again retries and then succeeds. A plain skip increments `itemsSkipped` once and returns without touching the target. CancelAll both sets `cancel` and counts a skip. Folder creation should make no create call at all when the folder already exists.